The convert command refuses to clear the output's private/ folder when that folder contains files that no convert run writes. That protects unexpected files, but it leaves no way to proceed from the command line when a user knowingly wants the folder cleared anyway. Users need an explicit `--force` option on `convert` that overrides this refusal.

The convert command builds its options in ConvertParser and copies the parsed flags into the options struct in parseConvert. yes and open land at the top level of that struct, and jobs is probably handled somewhere in the run settings too. The refusal to clear private/ when it holds foreign files probably happens inside the run logic, which reads o.run. So the new switch belongs on run as force, not on the outer options. The actual override check will then live where private/ gets cleaned. That code, and the run options struct that needs a force field defaulting to false, still need a look.

I'll add a plain --force boolean next to open in the option list. Its help text will say it removes the output's private/ even when that folder holds files no run writes. I'm keeping it separate from --yes, since --yes confirms parameters and should not also authorise deleting unknown files.

A test should pin down three things. Parsing "convert SRC --force" sets run.force. Leaving the flag out leaves it false. With force set, a private/ holding an unrelated file is removed instead of the run being refused.